Saving under a long name goes wrong. The check that refuses names too long for the file system assumes the write's temporary copy adds only a short suffix. The real copy name, "<name>.~valdorine-XXXXXX", adds more than that. So some names pass the check and then fail at the write itself, with the wrong message. The limit should match the copy's real suffix and follow it if that suffix changes.

NomTropLong adds SuffixeCopieTemporaire, hard-set to 7 for a ".XXXXXX" copy, to the encoded name length and compares the sum to NAME_MAX, and to PATH_MAX for the full path. The writes now make copies named "<name>.~valdorine-XXXXXX". That suffix is the ".~valdorine-" mark plus six characters, so a name a few bytes under the old limit is accepted but its copy overflows 255 bytes. The mark also lives twice: as a QString literal in the writer and implicitly in that 7. Bumping the constant to a new hand-counted number would drift again. Instead I define the mark once beside RemplacementFichier, derive LongueurSuffixeCopie from its size plus six, and have the writer's MarqueCopie and NomTropLong both use it.

The naming test hard-codes 252 and 244, and 244 is derived from the old 7. I compute the longest allowed name as 255 minus LongueurSuffixeCopie minus the four bytes of ".CAL". The test should then pin two things. A name of exactly that length saves under its ".CAL" name. One byte more is refused with message 3 and nothing is written. The boundary then stays right whatever the mark becomes.